When the owner lookup for a connection cannot name its process in time, those bytes should count for nobody. They should not be credited to the process later in a bigger lump. Each answer should reflect only what moved in its own window, and bytes moved afterwards should still be attributed normally.

The ledger tracks each flow's `received`/`sent` counters against `takenReceived`/`takenSent` marks. `updateCounts` only pulls the marks down when a counter goes backwards, and `close` drops or parks a flow. Holder lookups are about to run against a deadline, and `findOwners` will return false when it stops short. So a window's answer can leave some flows unnamed. Nothing today lets the monitor retire those bytes for just one flow. Its next take would then hand them to whatever process turns up later.

I'll add a per-flow call that raises the marks to the given values. The new marks are clamped to no more than the flow's counters and no less than what was handed out before. An unknown source is ignored, matching `updateCounts`. Dropping the flow instead would make the bytes it moves later look new. The monitor then has to call this for unnamed flows when it builds an answer. Tests should pin down the clamping at both ends, and check that the next answer carries only bytes moved after the mark.